The main window has no keyboard shortcuts for quitting, showing About, or stepping the zoom in, out and back to 100%. When a key is pressed while the web page has focus, the page receives it, so the application cannot count on seeing its own keys. Users should be able to quit, see product and version information, and zoom from the keyboard. These keys should behave exactly like the matching menu commands.

At the moment MainFrame only binds the timer and close events, so every key goes to the web view. The menu side can now run Quit, About, ZoomIn, ZoomOut and ZoomReset through MenuCommands. Quit needs a way to close the window, so the window interface gets a CloseWindow that asks to close the way the close box does. In the wx frame I implement it as Close(false), so OnClose and ClosingMustWait still apply and the window can still refuse. For the keys I bind wxEVT_CHAR_HOOK on the frame, because that hook sees the key before the web view does. I map the key to a command with MenuCommandForKey and call event.Skip() when it is not one of ours, so ordinary typing in the page keeps working.

I run the command through CallAfter rather than directly. That way it works like a menu click and starts only after the key has been handled, so an About message box or a dialog does not catch the same keystroke. Tests on the fake window should check that Quit sends exactly one close request. They should check that About names the product, version, package and licence. They should check that the zoom keys step by 10, are stored in settings, reset to 100, and do not write settings when nothing changes.